The area measurement cannot tell how many points an arc in a shape's outline turns into once it is flattened. It therefore miscounts the points of shapes with arcs and may judge one to be too small to have an area. Arcs should count by what they actually become.

FlattenArc sets count to at least 1 and grows ring if it is too small. It then calls ArcStep to get the circle, the number n and the angular step. When circle.R is not -1, it writes the intermediate points for k from 1 to n - 2. When the three points give no circle (R is -1), the arc is really a straight piece and no intermediate points are written. The caller learns nothing about which case happened or what n was. So code that wants to count a shape's points before building its ring, as the planned shapePointCount and polygonArea's new counted and fewest parameters will, has to guess.

I'll add an optional int *Segments out-parameter rather than return a value or call ArcStep again from the area code. That keeps the circle logic in one place and leaves ring filling as it is. It reports n for a real arc and 1 for a degenerate one, and a null pointer skips it. Every existing caller needs updating, or the declaration needs a nullptr default; I still need to check which. Tests should pin down a collinear triple giving 1, a real arc giving the n from ArcStep, and unchanged ring output when nullptr is passed.